The window's buttons run their commands on MouseDown, but an Alt+letter access key only raises Click, so most underlined letters do nothing. The window also cannot be resized. Each access key should run its command once, and the toolbar and status bar should follow the window's width.

Today btnSave_Click saves only when its sender is not btnSave, or when btnSave is still Pressed. Its comment relies on the access key leaving the button pressed when it raises Click. The buttons will now have their access key raise MouseDown in place of Click, so the Save key saves through the MouseDown handler. Click then comes only from a mouse release, after the state is back to normal, and that press has already saved. The guard stays as it is, but its comment has to say that New and the close question call this directly and that the access key goes through MouseDown. Otherwise a reader would expect a second save. A test should pin down that the Save button's access key saves exactly once.

For resizing, the client area loses its fixed size. I handle QEvent::Resize in the eventFilter that already watches client for mouse moves, and call a new Form_Resize that stretches the toolbar and status bar to the client's width. Hooking the client, and not the main window's resizeEvent, probably keeps the widths tied to the area the bars actually span. When the window is shrunk below its controls, the raised bars stay in front. A test should check that a resize updates the bar widths.